The POP3 and SMTP sessions each take a command line off the queue, split it into word and argument, and log it with their own copy of the same code. POP3 also has its own helper for sending a reply in pieces. Both should share one behaviour so they cannot drift apart.

Today the shared session class offers only `LogCommand(word, argument)`. Each `ProcessCommand` pops `m_lstLines`, splits at the first space, upper-cases the word and keeps the argument as sent. SMTP also needs the raw line for its `HasLineBreak` check. I will move all of that into the base class as `TakeCommand`, which fills a small struct holding the line, the word and the argument. It returns false when no line waits. Returning the raw line keeps SMTP's check working. It also lets `RunCommand` take one argument instead of three strings. When `m_pThread` is null it still returns true, but it does not log or touch activity, as before.

`SendReplyText` already does the connection check and `SendAll` that POP3's `SendPiece` repeats. I will split that part out as `SendBytes(bytes, check_connection)`, which does not log the reply. `SendReplyText` then logs only after success. A null transport fails either way. POP3's streaming code probably needs to call `SendBytes` in place of `SendPiece`, which still needs a look.

Tests should pin down four things: the split with no space (empty argument), the upper-cased word with the argument left unchanged, the CR/LF escaping in the log, and a failed send closing the connection without logging the reply.